While a group of pieces is dragged across the field with the left button held, the screen does not follow the drag. The group should be repainted at the pointer on every move, and the spot it left should show plain field, so the user sees what they are carrying.

In FieldMouseMove, the drag branch runs when DragState is 1, a piece is held and there is an active window. It finds the window under the point and the piece view, but the repaint probably does nothing useful, because the previous event's Redraw clears RedrawKind. The next redraw then has no idea a drag is under way, so the held pieces are probably never painted at their new place. My fix is to set RedrawKind to kRedrawDrag at the top of that branch on every move. Setting it only once at pick-up would not work, since Redraw resets the kind after each event.

The existing drag test should check the screen in the middle of a move, before mouse-up. After moving to x+150, y+90, the old spot at x, y in ScreenBuffer should read kFieldGrey. The pixel at the new point should match the centre of piece 8's cell in PictureImages[0]. That confirms the raised group is drawn at the pointer and the spot it left is cleared.